The tpic drawing specials, and the other special handlers around them, read the page position, the output state and the tpic path state from global objects. Because of that they can only run against the one live DVI output. They cannot be driven from a second place such as the bounding-box pass for -E, and they cannot be tested in isolation. I want every tpic command and helper to work on the state it is handed explicitly, with no change to what it draws or how it measures.

Today the header declares the tpic entry points with only the special's text: tpic_pn through tpic_tx take a const char*, TpicCommand has the same shape, and tpic_pixels_h, tpic_pixels_v and parse_tpic_pen take just the number or the text. Inside, the helpers reach for globals: point_h adds output.positions.cur_h to a converted specials.tpic.path_x entry, same_point compares specials.tpic arrays, and fill_done clears specials.tpic.fill_pending. The conversions presumably read the magnification and resolution from globals too, and parse_tpic_pen goes through them, so the pen width depends on hidden state.

The cause is simply that the state is ambient. I will thread a const SpecialContext& through the whole layer, taken from the special kit header, and include that header here. The other approach the code suggests is to keep the globals and only expose setters, or to pass the individual pieces (positions, tpic state) to each function. I don't want that. The extent code in tpic_extent, ky_extent and ky_line already needs the same conversions as the writer. The dispatch table's SpecialRow action and parse_keyword are moving to the same context parameter, so one context type throughout keeps the signatures uniform. The context is passed as const but still refers to mutable state: fill_done writes ctx.specials.tpic.fill_pending. So the const applies to the bundle, not to what it refers to. That is fine, but it should be understood.

parse_tpic_point and parse_tpic_arc only parse integers and never convert, so they can stay as they are. Everything that converts milli-inches or draws gets the context: conv_h and conv_v, point_h, point_v, point_out, same_point, trace_point, path_out, fill_done, flushpath, and on the extent side tpic_h, tpic_v, page_line_width and parse_ky. The dispatcher that maps command letters to TpicCommand must pass its context along. Every caller of these functions has to be updated, and I still need to check the rest of the project for callers I haven't touched.

Edge cases are about keeping behaviour identical. Truncation toward zero and the 32-bit hold in the pixel conversion must not shift. A path whose last point repeats point 1 still closes. The arc radii still both use horizontal pixels. A test should run a short sequence such as pn, several pa, fp through the writer and through tpic_extent with one context. It should compare the output and the extents against the values produced before this refactor, and check that fill_pending ends at 0 after a fill.